Pictures can only be loaded from a file on disk today. The loader takes a path, checks it, sniffs whether it is a PDF and decodes it from there. Callers that already hold a picture's bytes, such as pasted or dropped data or anything read from somewhere other than a plain file, have no way in, short of writing a temporary file. I want pictures and PDF pages to be loadable straight from bytes in memory, with the same checks and the same error messages, using a caller-given name in the messages. I also want very large files turned away before they are read in full.

Right now `LoadPicture` takes a file name. It checks that the path is a non-empty regular file. It then calls `IsPdfFile`, which opens the file separately to look for a leading "%PDF-". PDFs go to `LoadPdfPage`, which hands the path to `QPdfDocument::load`. Everything else goes to a `QImageReader` built on the path, with `setDecideFormatFromContent(true)`. Every step is tied to the filesystem, so there is nothing a byte-holding caller can reuse.

I plan to split it into two steps. `LoadPicture` keeps its signature and its file checks, opens the file once and reads it all. It then hands the bytes to a new `LoadPictureData(bytes, name, page)`, which does the real work. Reading the whole file into memory means I need an upper bound. I add `kMaximumFileBytes` (1 << 30) next to the pixel limit and reject larger files as `NotAPicture`, so the loader never reads a gigabyte for nothing. A file that fails to open now throws a `PictureError` saying "Cannot open file %1" instead of falling through.

In the data path, an empty buffer is `NotAPicture`. PDF detection becomes a plain `startsWith("%PDF-")` on the bytes, so `IsPdfFile` has no purpose left. I remove it from the header too, and any callers of it elsewhere still need a look. For PDFs, I load a `QBuffer` into `QPdfDocument` through the `QIODevice` overload. That overload returns nothing, so I check `document.status() == Ready` instead of the returned error code. The buffer is a local inside `LoadPdfPage` and outlives the document because it is declared first, so the page renders while the device is still alive. I handle images the same way, with a `QImageReader` on a `QBuffer`. The reader then has no file suffix to guess from and must go by the content anyway, so `setDecideFormatFromContent` goes away. The "has no page" message for a non-PDF with page != 1 stays, now using `name`.

I considered keeping the path-based loaders and only adding a parallel bytes path. That would have meant two copies of the PDF/image branching, and the error behaviour could drift between them. Funnelling the file route through the bytes route keeps a single decision point.

Edge cases are a file exactly at the byte limit, which is allowed because the test is a strict `>`. Others are a PDF whose header is present but whose body is broken, which should still be `NotAPicture`, and a page out of range, which should still give the "%1 has no page %2" message with the supplied name. Tests should load the same PNG and PDF through both entry points and get the same image. They should check that empty bytes and garbage bytes throw `NotAPicture` naming the given name. They should check that page 2 of a one-page PDF and page 2 of a PNG both throw the page error, and that an oversized file is refused without being decoded.